Several tests each repeat the same loop to collect every sample and published pattern file, skipping READMEs and licences. They also repeat the same settings to open published files. The copies have already drifted: one checks that the folder exists, the others that it is a directory. I want one shared way to do this, so every test covers the same set of files.

The lobeconv analyse-and-lint test builds its own list of files. It walks LOBE_SAMPLES and LOBE_REALDATA with directory_iterator and drops anything with an .md extension or a name starting with LICENSE. It guards each folder with std::filesystem::exists, while the cut-parameters and 3D-pattern tests use is_directory. Those other tests also set lf_line_ends, resample_long_cuts and signed_levels by hand before opening a file. I will put the file walk in one test-support helper that takes the folders and uses is_directory, and a harness method that applies the three opt-ins and then opens the file. Tests that run over every file call the helper. Tests that open published files call the method.

In this test the guard moves from exists to is_directory. A folder that is missing behaves the same either way: it is skipped. The ASSERT_GE of at least 9 files stays as it is. That assertion is what catches the list coming back too short. The helper's header needs the vector and initializer_list includes, which still need checking.